Editing the club's players file, by a rename for instance, writes that file to disk at once. Undoing or redoing only such an edit still marks the tournament as unsaved. It should be treated like a step of the rules file: leaving the tournament as it is on disk.

Today AsOnDisk walks the undo stack between the clean index and the current one. It answers false as soon as it finds a command that is not a CRulesStep, because rules steps are written at once and never move the tournament away from its saved state. OnUndoStep uses that answer to decide whether to call m_doc.MarkChanged. A players step also writes its file at once, through SetClubPlayers or PutPlayersFile. But it is not a CRulesStep, so stepping over it leaves the document dirty even though the tournament file never changed.

I let a CPlayersStep pass the loop when FileOnly() says it touched only the players file. A players step that also renamed results in the rounds must still count as a change. I include PlayersDlg.h for the type and widen the comment in OnUndoStep. A test should save, make a players-only edit, undo it, and expect nothing unsaved. A rename that also moves round results should still be marked changed.